In the multi-seat stress run, each seat rebuilds its local scan file far too often. The catalog's change count also moves with every search, because ScanTemp lives in the catalog, so "rebuild when the count moved" ends up rebuilding every five seconds. That measures something the real main window never does. Seats should rebuild the scan file only where the main window does: at start, when the file is not current.

Also, when a seat is killed mid-save, the summary only says it happened. It should say how far the save had got, whether it reached the order file, and how soon another seat could open that order again.

Right now the seat calls ensureScanFile(true) once at start and ensureScanFile(false) at the top of every search(). The non-forced call returns early if less than 5 s have passed since lastRebuild_. Otherwise it asks scanFileCurrent and calls RebuildScanFile when the file is stale. The header comment describes this as rebuilding before a search when the count moved, at most once every 5 s. The comment already admits that the count moves with every statement during an import.

The real cause is broader than imports. ScanTemp is a table of the catalog, and search() writes to it, so every search moves the count. The scan file is therefore almost never current at the next check. Every seat rebuilds roughly every 5 s for the whole run. The throttle only hides this, and the rebuild timings it reports are not what users experience. I could try to exclude ScanTemp writes from the count, but that would mean changing what the catalog counts, and the harness is supposed to observe the application, not redefine it.

So I will copy what the main window does today. The seat still reads the change count at every action through checkChangeCount; that is when it "sees" the update. It rebuilds only at its own start, and only when scanFileCurrent says the file is stale. With that, ensureScanFile loses its force parameter, the 5 s throttle and lastRebuild_, and search() no longer calls it. The current-file path still clears PendingError and loads the search texts if they are empty. I will rewrite the header comment to state the rule and why rebuilding on every move of the count would mean rebuilding always.

For the kill, the summary has so far chosen between two fixed strings based on killedAtNs_. I want a proper account of what happened:
- **The cut-off save:** the latest unconfirmed version, across all orders, whose ns is at or before the kill time.
- **Whether it landed:** yes if some confirmed version names that token as its base, or if the order file on disk carries that token as its reference.
- **The reopening:** the earliest time after the kill that any seat opened that order, which shows when the server released the dead seat's hold.

The reopening time needs a timestamp on the "opened" event. So the seat writes nowNs() as a fourth field, the log format comment documents it, and readSeatLogs collects it per order into a new openedAt map on SeatLogs.

Edge cases:
- If --kill-seat was given but no kill happened, the existing "niet gedood" line stays.
- If a kill happened but no unconfirmed save precedes it, the report says so rather than inventing an order.
- If the order file cannot be opened, "landed" rests on the confirmed bases alone.
- If the order never reopened, the report says that instead of printing a time.
- The report condition is now on killedAtNs_ itself rather than on o_.killSeat, which is probably equivalent, though that is worth a glance.

A test should pin down four things:
- An "opened" line with four fields parses into openedAt under the order name.
- A seat whose scan file is current at start logs no rebuild later in the run, however many searches it makes.
- A synthetic log with an intent before the kill, a confirmed save based on its token, and a later open produces "wel" and a positive reopen delay.
Missing the confirmed save or the later open produces "niet" or "ging daarna niet meer open".